When GNOME address books are read through the export tool, one slow or hanging book holds back every book listed after it: their contacts stay hidden until it finishes or the time limit runs out. Every listed book is also exported at the same moment, however many the tool lists. The listing is parsed on the GUI thread. A book id that starts with a dash could be taken as an option. Contacts from each book should appear as soon as that book is read. Exports should be bounded in number, both at once and in total. The list should still show the same rows after every read when it hits its cap.

Right now `start()` runs the tool with `--list-addressbook-folders` and parses its output with `addressBookIds` inside the finished slot, on the GUI thread. It then calls `startBook` for every id at once, or once with an empty id when nothing is listed. Each export stores its rows in `m_books` at its listing position. `bookOver` hands rows on through `m_handedOn` only while every earlier slot is filled. The point of that was a stable list when the row cap is hit. The cost is that one book hanging until `m_deadline` delays everything listed after it, even books that finished long ago.

I want each book's rows emitted the moment they are read. So `bookRead` gains the book's listing index, and `m_books` becomes just the list of ids. Keeping the rows in order then becomes the consumer's job: the contact list has to store rows per source and rebuild its capped view by source index. That is where the cap lives anyway. So the list needs a way to know the source order, its own row cap, and a test hook for that cap. It also has to clear its per-source state in `stop()`. I could instead keep ordering here and only add a timeout per book, but the whole run already shares one deadline, and that would still block later books.

Spawning every export at once is unbounded, so I'll keep a cursor `m_nextBook` and an `m_exporting` count. `startBooks` tops up to `kExportsAtOnce` (4) runs. Each export decrements the count and calls `startBooks` when its process ends, before its cards are read, so the next export overlaps the parsing. The listing is capped at `kMaxAddressBooks` (100), with a `qWarning` when it is cut. The program is stored in `m_program` rather than captured, since starts now happen later from slots.

The listing itself should get its own output limit and be parsed on a worker thread through `QtConcurrent::run`. The tool may print anything, and a `try`/`catch` turns a throw into an empty list, which falls back to the default book. Book ids go through a helper that puts `--` before a non-empty id, so an id beginning with a dash is read as an argument rather than an option. The empty id still yields no arguments at all. Underneath, `ExportToolRun` should collect output in pieces as it arrives instead of copying the whole buffer at the end. Its finished signal then carries that collected output, and the readers take it.

I also have to keep the `m_running` accounting right. The listing counts as one running item. `listed` must start the first exports before calling `finishOne`, or `done` could fire with books still to go. A failed export calls `finishOne` directly. A successful one calls it after reading, and emits `bookRead` only when the rows are non-null. `bookOver`, `m_handedOn` and the optional/vector includes go away.

Tests should pin down several things. A first book that hangs must not delay the second book's `bookRead`, and the reported index must be correct. No more than four exports may run at once. Of 101 listed books only the first 100 are exported, with a warning. An empty or malformed listing must still export the default book with no arguments. An id starting with `-` must reach the tool after `--`. `done` must come exactly once after everything ends. On the list side, rows arriving out of order must give the same capped contents as rows arriving in order.